When a document has a long run of consecutive headings with no body text between them, the chunker joins them all into one section label, with no upper bound. A few thousand headings give a label far longer than a chunk. Every chunk then carries that huge label, and once the heading prefix no longer fits, chunks lose their heading prefix entirely. The label should keep only the most recent whole headings that fit within the section label limit. Separately, splitting a large document copies its text many times over. Peak memory should stay at about twice the document size.

Today `make_sections` handles a heading that follows another heading with no paragraph between them by appending `"\n" + p` to `current.heading`, and nothing limits that growth. `split_section` then builds a prefix from the heading plus a blank line. If that prefix reaches `max`, it falls back to `split_large_text(joined, ...)` with no prefix at all. So a long run of headings yields chunks that lose their heading text, while each `ChunkInput` still carries the whole trimmed label. I want the label capped at `kMaxSectionLabelBytes`, counting the line feeds between headings.

Truncating the label by bytes would be simpler, but it can cut a heading in half. I want to drop whole headings instead, oldest first, because the nearest headings describe the body that follows. A heading can itself contain one line feed, when a two-line paragraph passes `looks_like_heading`. That means I can't rediscover the boundaries by searching for `'\n'`. I'll keep a small vector of the offsets where each heading starts in the current label and reset it whenever a label starts afresh. For each new heading, I advance past the oldest entries while the remainder, plus a separator, plus the new heading would exceed the limit. If every entry has to go, the new heading becomes the label by itself. Otherwise I erase the prefix up to the first kept start and shift the remaining offsets down by the amount cut. The comparison is strictly greater-than, so a label of exactly the limit stays whole. A single heading is at most 160 bytes, so dropping can always make room.

On memory, the pipeline copies the document at every stage. `split_pages` rebuilds every line into `current.text` even when the document has no page markers at all. In that case it then throws the result away and copies the whole text once more. `make_sections` copies each paragraph, `split_section` copies them again and also builds `joined` up front, and `trim` makes one more copy of each chunk. My plan is to pass ownership down the chain instead. `split_pages` takes the string by value, checks for any marker first, and moves the text unchanged into a single page-0 block when there is none. `make_sections` moves its paragraphs. `Chunker::split` clears `block.text` once the paragraphs are split out. `split_section` takes the section by value, computes the joined size without building it, and joins only where the whole text is used. It moves short paragraphs into the pieces and frees an oversize one as soon as it has been cut. Chunks are trimmed in place. Factoring out a line visitor keeps the two passes in `split_pages` from duplicating the scanning loop.

I need to check that behaviour stays the same at the edges. For empty input there is no marker, so the result is one block with an empty page-0 text, exactly as before. Input that does contain markers follows the same accumulation rule as before. Dropping the `any_marker` flag from the main loop is fine because the first pass has already set it.

Chunk size limits have to hold with the capped label. With the label under the limit, the prefix path in `split_section` applies again, so every chunk starts with the label and stays within `max`.

Tests should pin down several cases. A label of exactly the limit stays whole. One byte more drops only the oldest heading. A two-line heading is kept or dropped as a unit, whether it sits in the middle of the run or at its start. A run of about 2,000 short headings followed by a long body should give every chunk the same label: the nearest whole headings that fit. Each chunk's text should begin with that label and a blank line, and stay under the size bound. The existing heading tests should keep passing unchanged.